Tests across the project hand values between threads with hand-written loops that spin on an atomic and yield until it changes. This burns CPU, especially under sanitizers or on loaded machines, and the pattern is copied everywhere. They should block until the value changes instead.

In revokeDuringTheHandover, the owner thread biases the lock and stores fenceThreadKey() into the atomic key. The main thread spins on key.load() == 0 with std::this_thread::yield() until the key shows up. Then it joins the owner when row.owner is Owner::ends and copies the key into ownerKey. The spin works, but it burns CPU while the owner is being scheduled. It also repeats a pattern that many other tests share. The fix is to route both sides through the shared helpers in baseTest/Handoff.h. announce stores the value and wakes any waiter, and awaitChange blocks until the atomic no longer holds the old value. Here the old value is 0.

This relies on fenceThreadKey() never returning 0, which the old loop already assumed. A zero key would hang either way. One point still needs a look in the header: announce has to both store and notify. A plain store would leave awaitChange stuck. The test itself stays the same: its existing revocation rows should keep passing, and they should pass without the busy wait.